The fit-scale computation reads the global app state for the platform and the screen height. Because of that, it cannot be tested without resetting globals and wiring up a fake platform. It is also unsafe to reach during static destruction. It should depend only on what the caller passes in.

Right now computeFitScale pulls the platform from APP_STATE and asks it for the desktop size. It returns 1 when there is no platform. Otherwise it takes the smaller desktop side, raises it to 600 at least, and subtracts 60. It returns 1 when the result reaches screenHeight, and otherwise returns the ratio floored to eighths. The global read is why SPRITE's destructor avoids Clear: APP_STATE may already be gone at exit. It is also why the test needs RecordingPlatform and resetAppStateForTests. I'll pass a CompositionContext carrying an optional desktop size and screenHeight. A context holding a platform pointer would keep the fake-platform dependency, so I'm not doing that.

The arithmetic stays the same, and an absent desktop still yields 1. Callers need the context too. Clear takes it, and so do Animate, Generate, GenerateParameters and SampleGrid. CreateFigure takes the scene explicitly. resetCompositionForTests can no longer call Clear, so it clears the figures and zeroes pan and baseColour directly. The tests should cover the desktop cases, including 0×0 dropping to 0.5 and full screen giving 0.875. They should also check that a missing desktop with a huge screenHeight still returns 1.